The same system error reads differently depending on where it surfaces: a read-only disk is "database in sola lettura" in database errors but "disco di sola lettura" when exporting, and a quota or disk-I/O failure is worded differently in each place. Riders should see one consistent plain Italian description for each system error.

Today RiderReason keeps its own errno switch. When the primary SQLite code is SQLITE_IOERR or SQLITE_CANTOPEN, it maps ENOSPC and EDQUOT to "disco pieno", EACCES and EPERM to "permesso negato", and EROFS to "database in sola lettura". Any other errno breaks out to the switch on the primary code. The export code's SystemReason and the file reader's ReadErrorText each keep a similar switch with different wording and a different set of errors, so the texts drift apart. Rather than align three copies by hand, I'll move the mapping into one util/SystemErrors function, SystemErrorWords, which returns an empty string for errors it doesn't describe. All three callers will use it.

In RiderReason I'll keep the check that the errno only counts for IOERR or CANTOPEN. A non-empty result returns straight away. An empty one falls through to the primary-code switch, as the default case does now. The <cerrno> include isn't needed here any more. Some texts will change: EDQUOT will probably no longer read "disco pieno", and EIO may now get words here where it used to fall through. Tests should cover three cases. First, IOERR with ENOSPC gives the shared text. Second, a non-file primary code ignores a stale errno. Third, an unmapped errno still reaches the SQLite wording.